The test support helpers refer to the bare names Runtime and Task, but these now live in a nested runtime namespace inside tavu. Until the helpers use the qualified names, the shared test runtime and run_task don't compile against the reorganised layout, and every test that relies on them breaks with them.

The header sits in tavu::testing and defines two things. shared_runtime() hands out a single, deliberately leaked Runtime with 4 threads. run_task spawns a coroutine that co_awaits a Task and passes the result or the exception through a shared promise. Both name Runtime and Task without qualification. They compiled only because those names used to be visible from tavu, and the codebase is now moving them into tavu::runtime. Other code is being reorganised the same way: the updater namespace goes under plugins, and bridge and headless names become qualified. I write runtime::Runtime and runtime::Task explicitly rather than adding a using-declaration, because that matches how the other files are being updated and avoids pulling names into a header that tests include widely.

Behaviour stays the same. The leaked runtime still outlives every transfer, and exception forwarding through the promise is untouched. Callers such as the proxy, client and redirect tests need their own qualification updates too, and they probably should get them together with this header. No new test is needed. The existing suites compiling and passing is the check.